On Windows, nothing tests how the library behaves when another program holds byte-range locks on a history file or on an export's output. A load over a write-locked bar, a commit that meets a read-locked bar, and an export racing another writer could hang, fail at once, or leave a half-written file, and no test would notice. I want Windows tests that show three things. Each call waits about its lock budget, then fails with the documented code. A commit writes nothing past the blocked run. An export holds its whole output until it returns, then releases it.

The Windows test file already has a helper class, OtherOpener, that opens the history file through its own handle and reads or writes at an offset. Today those two methods each build an OVERLAPPED by hand from the offset. The library's Windows stream now takes LockFileEx locks. When a read or write fails with ERROR_LOCK_VIOLATION, it retries with a growing pause until a per-call budget runs out, and the public header describes this for other programs. None of that is exercised yet: no test holds a conflicting lock and watches the library wait, give up, or finish.

A real second process would be heavy to set up. It is also unnecessary, because Windows locks belong to the handle rather than the process. A second handle opened by the test meets the library's stream exactly as another program's handle would, and Wine keeps them apart in the same way. So I give OtherOpener lock and unlock methods. The lock never blocks (LOCKFILE_FAIL_IMMEDIATELY), is shared or exclusive as asked, and records GetLastError on failure so a test can look for ERROR_LOCK_VIOLATION. The OVERLAPPED setup moves into one private static helper that reads, writes, locks and unlocks all share.

Timing is the awkward part. If the library never gives up, a plain blocking call would hang the whole suite. So each blocked call runs through std::async, and the test waits up to a generous bound of 20 seconds. If the call is still running then, the test records a failure and releases its own lock so the call can end. To show the call really waited instead of failing at once, the elapsed time must reach 1.5 seconds, which is well inside the roughly 2-second budget.

The load test locks bar 1200's record, starting 4 bytes before its body, with an exclusive lock. The load must fail with QTB_ERROR_READ and a count of 0. A second load then starts while the lock is still held. After 200 ms I release the lock, and that load must return all 2000 bars, with bar 1200 intact and the file unchanged. The commit test changes bars 5, 2000 and 3900 and puts a shared lock on bar 2000. It first asserts that the bars lie more than 64 KiB apart, so they are probably separate runs of writes. The commit must end with QTB_ERROR_INVALID_TRANSACTION_OPERATION and written set to 1, and the file must differ from the original only at bar 5. Once the lock is gone, the same commit queued again must write all 3. A helper that reports the first differing offset makes any mismatch readable.

The export test holds an exclusive lock on bar 2500 of the source, so QTB2CSV stalls partway through. Meanwhile a probe loop keeps reopening the output and trying a shared lock on byte 1000. It stops at ERROR_LOCK_VIOLATION or when the export returns, and the test requires that it saw the violation. After the lock is released, the export must return 0 with 3000 rows. A fresh handle must then get an exclusive lock over the whole range, which proves the output was let go. The text must hold 3001 newlines, for the header plus every bar, and end in "\r\n".

Beyond the new tests, the file needs <future>, and its header comment should mention the lock waits. I still need to check that the budget really is about 2 seconds on every runner and that the 64 KiB run boundary matches the stream's logic. If either is wrong, these tests become flaky or prove nothing.